The depth-blit benchmarks time only one kernel: whatever the machine picks at run time. Now that the RLE depth blit has a faster wide-vector path next to the SSE2 one, there is no way to compare the two on the same machine in a single run. The whole-sprite and per-cell RLE benchmarks should each time both kernels, SSE2 and AVX2 (the latter where the processor has it). They should also measure the sprite in the same form a loaded frame takes, so the numbers match what the renderer sees and the kernels can be compared fairly.

BM_DepthBlitRLE and BM_DepthBlitRLEPerCell take one argument today, 0 or 23, which feeds the Scene setup. Each builds a Sprite whose colour and depth RLEImages are filled by hand: pixels are appended run by run, then nPixels is set from the size of depth.pixels. The blit then runs whichever kernel FrameBuffer chooses by default. So the timings say nothing about SSE2 against AVX2, and a hand-built image probably lacks per-row span data that a loaded frame carries. That would send the blit down a different or less representative path.

To choose the kernel I plan to use the switch FrameBufferExt exposes, setDepthBlitAVX2, and add a second benchmark argument: 1 for AVX2, 0 for SSE2. I can extend the registration with ArgsProduct over {0, 23} and {0, 1}, which keeps the existing first argument and its meaning. Calling the switch at the top of each benchmark would work, but it would leave the global setting stuck on SSE2 for later benchmarks, such as the SDL and two-stream baselines, if they ever reach the blit. So I'll use a small RAII guard, Kernel, that sets the choice from state.range(1) and restores true in its destructor. That matches the default, assuming the switch's default is "use AVX2 where available". That assumption needs a check against the FrameBufferExt code. The guard is built before Scene, so it covers the whole timed loop.

For the sprite, I plan to call buildSpans on both colour and depth right after nPixels is set, as a loader would. Whether buildSpans relies on nPixels or on pixels alone is worth a look, but calling it after both are final is the safe order. The baselines stay single-argument, since they don't go through the RLE kernel.

On a processor without AVX2, setting the switch to true presumably falls back to SSE2. In that case the 1 rows just repeat the 0 rows rather than crashing, and that fallback needs checking in the implementation. There is no separate test. The useful check is that both kernel rows give the same output on a shared scene. I'd pin that down with a unit test on FrameBuffer's depth blit that compares the two kernels' colour and depth planes pixel for pixel, including for clipped per-cell draws.